Some source lines in this project run well past the width the rest of the code keeps to. One example is the message in `reason()` for a folder we cannot write into. The project wants one consistent formatting style, so diffs stay small and reviews stay readable. The wording and behaviour of the messages must not change.

In `reason()`, the branch for an unwritable folder builds its message in one long statement: the Chinese `QStringLiteral` with a `%1` placeholder, followed by `.arg()` on the native-separator form of `folder.absoluteFilePath()`. That line is much wider than its neighbours. The likely cause is that the code was written before a line limit was enforced. I am applying one formatter-style pass across the project, so this line should break the way the formatter would break it. That means keeping the `return QStringLiteral(...)` on the first line and moving the `.arg(...)` call to a continuation line with extra indentation. Joining strings or pulling the path into a local variable would also shorten the line, but that is a code change, not a layout change.

The other branches, for a read-only file and a read-only volume, already fit and stay as they are. The same kind of rewrapping probably applies in other files, along with comment spacing. No test should notice anything. The message text and the order of the checks are the same as before, so existing tests of these messages should still pass.